When the printer is set to greyscale, a print into a PDF file should come out in shades of grey, but the document's colours probably pass through as they are. Coloured text, highlighted backgrounds, coloured table cells and pasted pictures should all become grey, each as light as its own colour, so that the page matches what the teacher chose in the print dialog. A colour print must keep every colour. Printing must not change the document itself: its formats and its pictures keep their colours, whichever mode was chosen.

Printing goes through `RichTextDocument::SelPrint`, which lays the document out onto the `QPrinter` the dialog hands back. I can't count on the printer's colour mode alone to grey a PDF, and nothing on our side probably reads `colorMode()` before drawing. So a teacher who picks greyscale still gets a coloured file. Colour sits in many places: the text colour, the background brush of a run, a table cell's background, and the pixels of the pictures held as image resources.

I could render each page into an image and grey that, but then the PDF loses its vector text and gets large. Instead I grey the document that gets printed. A small `grey` helper keeps alpha and turns a colour into `qGray` of it. A generic `greyed` template walks every property of a format and greys any `QColor`, `QBrush` or `QPen` it finds, so I don't need to list background, foreground, border and underline properties one by one. `turnGrey` applies this to every frame format, each block format and block char format, every fragment's char format, and, through `greyPicture`, every picture referenced by an image format. It must work on a copy. A table cell's format lives in the character format of its first block, which is why block char formats need greying as well as fragments.

The edge cases: alpha has to survive, or transparent pictures and backgrounds turn solid. Nested frames such as tables inside tables need a full walk, not just the root's children. A picture used twice should be greyed once. The original document, including its image resources, must come out byte for byte the same, because the teacher goes on editing it.

The test builds the hard cases together. It pastes a 96 by 96 blue picture, adds green 24 pt text with a red background over all of it, and adds a one-cell table with a fixed 200 pt column so that the yellow cell background shows beside the word. It prints into a PDF in both modes and reads the page back with `pdftoppm` at 72 dpi through a small `pageImage` helper, so a pixel is a point. It skips when `pdftoppm` isn't installed. The picture's pixel at (46, 46) must be pure blue in colour, and the exact `qGray` of blue in greyscale.

Over the whole page, I check that every pixel has red, green and blue within 1 of each other exactly when greyscale is on. I also collect saturated, bright hues: with saturation above 200 and value above 150, binned by hue into red, yellow, green and blue. Colour prints must show all four, and greyscale prints none. In greyscale, more than 50 pixels must sit exactly at `qGray` of red and of yellow, which proves the backgrounds turn into their matching greys and don't just disappear.

Last, `dumpDocument` before and after must match, and the image resource behind the picture must still be blue at (10, 10), so printing doesn't tamper with the document. The other files' tests for PDF print failures and for the answer key's proposed file name are unrelated to this one. I'll keep this test self-contained.